When a navigation bar changes height after its page is already on screen, for example when large titles are switched on, a scroll view page that was resting at its top does not follow. The content stays where it was and slides under the taller bar, and the bar's scroll-edge state no longer matches what the user sees. A page at its top should stay at its top as the bar grows or shrinks. A page the user has scrolled should keep its position. This needs a test covering both cases.

Today UINavigationController::layoutContainer sets the bar's frame to the status bar height plus bar->preferredHeight() on every layout, and it works out the at-edge state from the first scroll view's offset against its adjusted top inset. UIScrollView places its offset at -adjustedContentInset().top only once, guarded by m_offsetSettled, on its first layout in a window. After that it never looks at the inset again for its offset. So when prefersLargeTitles turns on, two things go wrong. First, nothing asks the controller's view to lay out again, because refreshContent only marks the bar itself as needing layout. Second, even when the bar does grow, a scroll view sitting at -(statusBar + 44) stays there while its inset becomes statusBar + 96. The content ends up under the bar, and atEdge goes false.

I'm fixing this in three places instead of having the controller push offsets directly. The scroll view owns its offset, so it should remember the adjusted top from its last layout. If it was resting exactly at -lastTop and the top has since changed, it moves to -top. A user who has scrolled elsewhere does not match that test and stays put. The controller only needs to call setNeedsLayout on the page's first scroll view when the bar frame actually changes. The bar, in refreshContent, marks its superview for layout when preferredHeight() differs from its current height. That breaks the chain without a layout loop.

The test builds a page whose view is a UIScrollView. It checks the offset at -(statusBar + 44) and the edge state at first. After large titles turn on, it checks for a bar height of 96, an offset of -(statusBar + 96) and the edge state still held. Then it scrolls to 200 and expects the edge state to be gone and the small title label to be visible.